The data-objects layer is about to live in the `enlistor::ado` namespace rather than the bare top-level `ado` namespace, so it sits alongside the rest of the project's code under one root. The tests for connection-string quoting and parsing still spell every name as `ado::…`, and once the move lands they will no longer compile. This covers the quoting checks, the parse-back round trip and the stored-settings test. The test code needs to name things the new way. What the tests check must not change: the same expected strings and the same round-trip guarantees.

This test file has three kinds of check. The first pins `QuoteConnectionStringValue`. Ordinary values such as an empty string, "db01" and "p@ss w0rd" come back unchanged. Values containing ';', braces, a double quote, or leading or trailing whitespace come back wrapped in braces, with any '}' doubled. The second builds a five-part Provider/Server/Database/UID/PWD string, places each awkward value in each position, runs it through `ConnectionOptions::Parse`, and checks that `GetOr` returns exactly the typed value. The third saves settings through `SaveDatabaseSettings`, reads back `GetConnectionString().Text()`, and parses that string again. Every one of these reaches the library through the unqualified `ado::` prefix.

The library is moving its declarations into `enlistor::ado`. The file already uses `enlistor::test::TempDir`, so the project root namespace is `enlistor`, and the data-objects code probably belonged under it all along. After the move, `ado::QuoteConnectionStringValue` and `ado::ConnectionOptions` no longer resolve, so this file fails to build. The same holds for the fuzz target, the FreeTDS integration tests and the `MapToOdbc` tests, which also spell `ado::OdbcCatalog`, `ado::OdbcTarget`, `ado::adStateClosed` and `ado::kLoginTimeoutSeconds`. Those get the same treatment alongside this file.

There are two cheaper options. One is a namespace alias `namespace ado = enlistor::ado;` at the top of the test. The other is `using enlistor::ado::…` declarations, which the mapping test does. The alias would keep the old spelling alive and hide the layout the library now has. In this file the names appear only a handful of times, so I write `enlistor::ado::` out in full. The fully qualified form also cannot be caught by an accidental leftover `ado` elsewhere in the build. I am not adding a compatibility alias on the library side either, because the point is to retire the top-level name.

Nothing about the assertions changes. The expected strings stay literally the same: "{p;w}", "{{x}}}", "{a}}b}", and "Provider=SQLOLEDB; Server={ db01}; Database=Suite; UID=sa; PWD={pa;ss}}word};". The parse checks for PWD, Server, Database and UID stay too. The round-trip loop over five positions and the `keywords` lookup are untouched. The one thing to watch is name lookup. If any helper in these tests relied on argument-dependent lookup or on the old global `ado` scope, it would now need qualification. Compiling the whole test target will show that. I also still need a look at headers or sources outside the tests that might spell `ado::`.

For verification, the existing tests are the pin. If they compile against the relocated namespace and still pass with identical expectations, the relocation did not change behaviour. No new test is needed. A successful build of every target that previously used the bare `ado` prefix confirms that none was missed.